Reading a card sheet from something that is not a regular file, such as a named pipe, can stall for good, because a plain open of a FIFO blocks until a writer shows up. The only guard against this sits at the import step. Any other caller that hands such a path straight to the sheet reader can still hang. The reader itself should refuse a path that is no regular file, quickly and with its usual sheet error, so that no caller can get stuck.

Today the import test creates a FIFO called pipe.csv and expects the import to report "The chosen item is not a file." with nothing changed. That puts the check at the import level. ReadCardSheet itself is never asked about a FIFO, so nothing pins down that it won't block. A plain open of a named pipe waits for a writer indefinitely, so the reader is the place to make sure this can't happen, whoever calls it.

I want ReadCardSheet to reject a path that is no regular file with an ESheetError before it blocks on it. The likely route is to open without blocking, or to check the opened descriptor, and to read only if it is a regular file. A stat on the path followed by a plain open is probably the wrong way: the path can change between the two calls, and the open would still block. This applies to CSV, and it should also cover the path the XLS helper receives, since the helper could stall the same way.

For the tests, I drop the FIFO entry and its mkfifo setup from DamagedAndHostileFilesChangeNothing. I make a FIFO inside XlsReaderStopsAtItsLimits and expect ReadCardSheet on it to throw ESheetError. I extend that test's comment to say that nothing stalls on a file that is no regular file. Whether the import layer keeps its own check and still shows "The chosen item is not a file." needs a look. If it now just passes through the reader's error, that text may change.